A class whose name begins like a statement, such as "select * from PARZELLE" or WITH followed by a quote, should still be opened as that named table by the pipe-table helper, not run as SQL. Ordinary names, including "t ORDER BY x", should pass through unchanged.

PipeTable probably hands the class name on as the request text. That works when the data server takes the text as a name and quotes it itself. A name whose first word is SELECT or WITH, in any case, would instead be read as a statement. I only want to wrap the name when its leading word would start a statement. In that case I produce SELECT * FROM followed by the name as a quoted identifier, with any inner double quote doubled. Quoting every name would be simpler, but names that already work should keep going through untouched. The word test must also catch a keyword followed directly by a quote, not just by a space.

Other callers that split requests on WHERE or ORDER BY need the same lexer-aware handling, so that they ignore literals. The test should pin down four cases: a plain name, a name that contains clause words but does not begin with a statement keyword, a lower-case select, and WITH followed by an embedded quote.